When a save rewrites a table, the planner's own text columns should keep their exact stored bytes. Today that holds only for stored texts whose non-UTF-8 bytes are read back as replacement characters. A legacy code page's lone byte such as 0xB0, its degree sign, is read back as an ordinary character with nothing to show it, and the save writes it back as UTF-8, so the cell's bytes change silently. Every stored text that is not plain ASCII should keep its bytes through a save.

Right now `mayHaveLostBytes` picks out a read text only when it holds U+FFFD. `textLeftAsRead`, `FieldsHoldingTextsAsRead` and `readTextBytes` all build on that test, and `textBytesOf` fetches bytes one row per statement. That assumption does not hold. A lone byte in 0x80–0xBF is read as the character with that number, so "Note" followed by 0xB0 comes back as "Note°" and shows no sign of loss. When it is written back it becomes C2 B0, and the planner's cell has changed.

Trying to spot such characters by their value would be guesswork, because a real U+00B0 stored as proper UTF-8 looks exactly the same once read. The only text I can trust to match its bytes is plain ASCII. So the test becomes `!isPlainAscii`. For any other text I read the stored bytes and keep them only when they differ from `read.toUtf8()`, which is what `bytesUnlikeText` does. Texts that are valid UTF-8 therefore go through the normal path unchanged.

This makes many more texts candidates, because every accented name now qualifies. Reading them one row at a time would be slow, so `storedTextBytes` reads them in batches with `rowid IN (...)`, 500 per statement. A row whose field is not text yields no entry, and a failed read returns nullopt. The comments in this header on `textLeftAsRead`, `FieldsHoldingTextsAsRead`, `KeptRow::textBytes` and `readTextBytes` have to describe the new rule. The save test now also sets a second row's Tag to CAST(x'4e6f7465b0' AS TEXT), and it has to prove that typeof() and hex() of that cell stay the same after each save.